On a model 60 tracker with the wired six-DoF sensor attached, the connect sends the sensor its own index search, and that command has no reply. If the command is lost, the connect waits for the sensor until the index search limit runs out and then fails with DataNotUpdating. The connect should instead recover within a few seconds, without repeating searches that are merely slow. It should still fail by the silence rule if the tracker goes quiet. A lost trigger start during an accessory's set-up should recover the same way, so the accessory's pose comes through as on a clean connect.

Today `TaskManager::WaitForIndexSearch` watches the stream until the tracker settles in Idle or Position and, with accessory 1, until `six_dof_op_mode` reads Position. The tracker's power-on is already sent again, because a search that falls back to Idle shows a lost one. The sensor's search command gets no such treatment. The accessory set-up sends it once, nothing confirms it, and a lost one leaves the loop waiting for a sensor that never starts. It waits up to the deadline taken from `g_index_search_limit_ms`, and the connect then fails.

The only evidence that the sensor search ran is at its end, when the sensor leaves Idle. That rules out the simple fix of resending on a timer counted from the send. A slow but healthy search would get a second command it does not need. So I tie the due time to the tracker's own search. The sensor's search begins before the tracker's and lasts about as long, so it is due when the tracker first settles. I note that moment and how long the tracker's search took since `sent`. If the sensor still has not left Idle `kLegacyCommandEffectWait` later, I call `SetKoraIndexSearch` again. The next send is then due only after that same measured duration. Sends stop at `kLegacyCommandTries`. The count lives in `RunIndexSearch` and is passed by reference, so a power-on retry with a fresh search does not reset it. It starts at one, because the set-up already sent the first.

Edge cases: `sensor_shown` begins true for any accessory other than 1, so probes and wireless sensors never trigger a repeat. Any non-Idle sensor mode counts as shown. If the tracker goes silent while a repeat is awaited, nothing shows the search, so the repeats run out. The existing silence rule should then end the connect with CommunicationFailed well before the search limit.

The tests need a few hooks: a way to shorten the limit (`TaskManager::SetIndexSearchLimit`), restored to `kIndexSearchLimit` in TearDown; a simulated search duration in the fixture; and the sim's `SkipCommands`, `CountCommands`, `WaitForCommand` and `SetSilent`. The limit goes to 15 s, so a connect that only waits would fail visibly rather than pass late. I include `<cstdint>`, `<ostream>` for `PrintTo`, and the TaskManager header.

The cases pin down each branch. Losing one send should give two sends and success. Losing `kLegacyCommandTries - 1` sends should give exactly `kLegacyCommandTries` sends in all. A 1500 ms search with nothing lost must be sent once. Lost once at that speed, it should be sent twice. Successful connects must finish under 10 s, and the sensor must end up present in Position. In the silent case, I wait for the second send, silence the tracker, and expect CommunicationFailed with all tries used, the device disconnected, and the end within 7.5 s of the silence.

The trigger start at set-up also has no reply, and its effect is the stream's trigger layout. I add a suite that skips it once, or up to the last try, for the wired sensor, and once for the wireless sensor and the probe. It also covers clean connects. Each case should send it lost + 1 times, leave the sim's trigger on, and, after SwitchToTrack, give a settled pose matching a random truth pose. That repeat logic sits outside this loop, and I still need to check that it exists and counts sends the same way.